When an application reads a binary value as hexadecimal text (SQL_C_CHAR or SQL_C_WCHAR) into a buffer that is too small, the driver writes only whole bytes' worth of digits. The last slot can stay empty even though a digit would fit. Text conversions already fill the buffer completely on each cut piece. Hex output should behave the same way: fill every slot before the terminator, even when that splits a byte's two digits across pieces. Applications that append buffer-length-minus-terminator per piece then get the correct joined text.

Today the unit test for hexadecimal conversion expects whole bytes only. A nine-byte SQL_C_CHAR buffer holds all eight digits of 01AB00FF, but an eight-byte buffer yields "01AB00" and leaves one usable slot unused. The fetch test also skipped buffers under three units and joined pieces by scanning up to the terminator. So it never noticed that a cut hex piece is shorter than a cut text piece. That is the mismatch: the conversion rounds down to an even digit count, when it should fill the buffer the way text pieces do.

The wanted rule is to write as many digits as fit, which is (buffer length minus one unit) divided by the unit size. The count of bytes used stays whole. After "01AB00F" the used count is 3, because the fourth byte's bytes are not yet used. After "01AB0" it is 2. The next piece must then start with the second digit of the split byte. That probably means the conversion state has to remember a half-emitted byte, rather than just a byte offset.

I'll add cases that pin down odd capacities: an eight-byte CHAR buffer giving "01AB00F" with 3 used, a six-byte one giving "01AB0" with 2, and a thirteen-byte WCHAR buffer giving "01AB0". The cases with room for four or no digits, and the zero-length null buffer, stay as they are. The comment must describe filling, and the 64-bit size note still holds. On the fetch side, buffers of two units now count. Each cut piece must end with its terminator exactly at the full length.